When a program is imported into the designer, the names written in control handles are thrown away. A button opened as #main.okButton comes back with only its default running name, so the code the user later generates no longer matches the program they started from. The import should keep each control's own name, exactly as the program spells it. If a name cannot be kept, for example because it clashes with another control or has a bad form, the import report should say which name was dropped, why, and what the control is called instead.

When `ControlReader::read` places a control, it lower-cases the handle token and stores it in `byHandle_`, so later commands can find the control. It then throws the handle away. The part after the dot, which is the control's own name, never reaches `design_`. Every imported control therefore ends up with its default name. The design file format now carries a name after the last "/", and `DesignLineReader` reads it back. So the name only has to be captured here to survive the round trip through the design text.

I can't give a control its name the moment it is read. Whether a name is acceptable probably depends on the whole design: a name can clash with one given earlier, or with a default running name of a control read later. So I record the pair of statement index and extension in `handleNames_`, in the same order the controls are pushed. I push the entry directly before `design_.controls.push_back`, so its position in `handleNames_` is also the control's position, and a control that leaves `read` early gets no entry at all. Once every control is known, a separate pass builds a `NameRegister` over the design. For each recorded name it asks for a refusal. It names the control if there is none, and otherwise reports against the original statement, saying which default name the control keeps. `WindowImport::read` has to call this pass after `WindowCommands` has finished, and before the design text is generated. The design-file reader takes the same approach, deferring checks until every control is loaded, and I want the two to behave alike.

The extension is taken from the raw token, not the lower-cased one, so the user's spelling survives. A handle with no dot gives an empty extension. I expect `NameRegister` to accept that and leave the default in place, but I still need to confirm it does not turn into a spurious report. The scan now hands out statements through `scan_.statement(i)`, which returns a `ScannedStatement`. Every use of `scan_.statements()[i]` in this file moves to that accessor. While I'm in `text`, I'll also move the constant into `keptText` to save a copy.

Tests should pin down several cases. An imported `#w.okButton` keeps the name `okButton` after the design text is read back. A handle with no dot leaves the default name in place and produces no report. Two controls given the same extension lead to one kept name and one report, and that report's text follows "the name X is not kept (…): the control is …".